Entry changes only reach the published index when something asks for a decision. Until a check arrives, anything reading the published index keeps seeing the old entries. Changes should be published soon after requests go quiet, without recompiling the index after every single change.

Today the table compiles and publishes its index on demand: after a change, `Index()` rebuilds it and publishes it. Nothing calls that until a check comes in, so `Published()` can go on serving a stale index for as long as clients only add or remove entries. Compiling on every change would fix the staleness, but a burst of adds would then pay for a full compile each time. The service loop already computes a `poll` timeout. So I want the table to expose whether a change is still unpublished. While it is, the timeout drops to a short delay. When `poll` returns with nothing ready and the index is stale, the loop calls `Index()`. A continuous stream of frames keeps postponing that compile, but a check still compiles at once, so decisions stay correct.

The test adds two entries and never sends a check. It then waits, polling against a generous deadline rather than sleeping a fixed time, until the published index holds two entries. Finally it confirms that a rename under `/home/b/` is decided by the second entry.